Posting records one after another straight to the file (merging, appending messages) re-reads every row of the table on each post, which gets slow on large tables. A post should refresh only the row it touched, yet still show records another handle or process wrote in the meantime.

Today PostToFile always ends with RebuildRows, then finds the row by identity and places the cursor there. That is a full re-read of the table for every single post, even when nothing but the posted record changed. My plan is to have WriteToFile report, through an optional out-flag, whether it had to call store_->Reload() because the file changed underneath. If there was no reload, I take a shortcut in two cases. For an edit, the shortcut applies when exactly one index was updated and it equals ref.storeIndex. For an insert, it applies when exactly one record was appended, it is the last record in the store, and the row is the last row. Then I either keep the row as it is or patch rows_ at that position, and call NotifyRecordChanged. In every other case I fall back to the existing rebuild. Because the out-flag defaults to nullptr, other callers of WriteToFile need no change.

The risk is stale rows. If another handle wrote first, skipping the rebuild would hide its records. So the test has to pin that down. After another TTable appends "Theirs", and after a direct write puts "by another handle" into the English column at row 2, a post through the direct handle must still show those changes. The cursor must stay on F2, RecordCount must be 5, and Last must land on "Theirs".